When a camera has a target instance, it follows that instance only if some other module has set a static hook for the instance's position. When no one sets the hook, the camera quietly looks at its fixed target point. The camera should always follow the instance's actual position, and it should do so without this indirection.

Right now Camera::lookAtPoint returns instancePosition(*targetInstance) only when both targetInstance and the static function pointer instancePosition are non-null. The pointer starts as nullptr. So the camera depends on the instance module having registered itself, and when it hasn't, the camera silently falls back to target. The header comment says the pointer is set by the module that defines instances. That separation is not needed now that the scene object code defines the transform update in the scene module itself.

I'll include the Instance header and call targetInstance->getActualPosition() directly. Then I'll delete the static pointer, both its definition here and its declaration and comment in the camera header. Anything that used to assign Camera::instancePosition probably has to be removed too, and that still needs a look. When there is no targetInstance, the result stays target. A test should check that a camera with a target instance returns that instance's actual position and that one without a target instance returns target.